The 另存为自定义模板 button on the print windows' tool bar does not show its caption whole. It sits in the room between 自动缩小字号 and the position group, and that room is too narrow for the caption in the type and style margins it has now. A clerk who cannot read the button does not know what it does. I want the full caption readable in every print window kind that can make a copy, inside the tool bar panel, and not overlapping any neighbouring control. The button must still hand over the template as the window would print it.

Today buildToolBar places the button at the right edge of the shrink check box plus 4 and stretches it to x 428, whatever that width turns out to be. The caption is set in songTi(12), and the tool button style adds its own margins. So the width is fixed by the neighbours, not by the text, and the eight characters probably get cut off. Nothing checks this, because the existing save-as test only looks at visibility and text.

I size the button from its caption instead. I take the font metrics of the caption and add 6 for a 1 px frame and 2 px of padding on each side. A small style sheet makes that padding and frame explicit, since the style's own margins would not leave the caption room. I set the caption in songTi(11) and the shrink check box in songTi(12), so both fit. The button is right-aligned 3 px short of the position group at 432. It is never placed left of the shrink box's right edge plus 2. If the text were still too wide, that clamp would push it into the group, so a test has to catch any overlap. Widening the panel or moving the group would unsettle the layout of every window, which is why I change the button and not its neighbours.

The test goes in the main-window tests and runs over allPrintWindowKinds. For each kind it opens the window through the EMS entry of that window's menu (index 0 to 3 into the names of the first row of templateMenuRows) and checks three things: the button is visible, its text is exact, and its text advance plus 6 fits its width. It also checks that the button lies inside Panel1 and does not intersect ShrinkToFit, GroupBox1, SaveCalibration, RestoreCalibration, AlignmentSheet or SpeedButton4.

It then types 7 into Edit1, clicks SpeedButton5 and clicks the button. The window has to close, and the template handed to saveAsShopTemplate has to be number 1 with its first slot 7 lower than the catalogue's. That shows it carries the window's present shift. Finally, with the callback cleared, the button has to stay hidden when the window opens again. I also tidy the include order and wrap some long lines in the neighbouring tests.